Only the FENO adapter checks the tag's own answer bytes when it judges whether a tag command succeeded. ORBA readers are joining the supported families and need the same judgement. Tag refusals must fail the step on both families rather than pass as successes.

Right now the FENO adapter file has a local helper, tagWriteOutcome. It runs commandOutcome with BRN_ERR_NO_TAG as the fallback and then inspects the answer. If the first byte has any bit of its low nibble set, the record has no usable answer. If the second byte has bit 0 set, the tag refused. Either case turns an otherwise ok outcome into Outcome::failure. The helper is local and its fallback is hard-wired, so an ORBA adapter would have to copy it. I'll move it into the shared header next to commandOutcome and easWriteOutcome as an inline tagOutcome that takes the fallback as a parameter, so read-type steps can pass their own code. The FENO file then drops its copy and calls the shared one.

The length checks matter. A zero-length answer must not read data[0], and a one-byte answer must not read data[1]. Any failure that commandOutcome already reports passes through unchanged. Tests should pin down three things for both FENO and ORBA: a refused flag fails the step, a status nibble fails it, and a short or empty answer with a good return code still counts as success.